When the sender name is split from a packed WhatsApp message line, the end of the first line is found by ad hoc searches for LF and CR. This should use the same line-break rules as the rest of the parser, so sender splits and other line handling always agree on where a line ends.

In unpackedSplit, when textStart is below to, lineEnd is found in two steps. A memchr for '\n' runs over [textStart, to). A second memchr for '\r' then runs over the range up to that point. The earliest LF or CR wins. That is a private definition of a line break, and nothing keeps it matched with how the other parser code ends a line. If the shared rules ever recognise another break sequence, this path would silently disagree.

I'll replace both searches with one call to WhatsAppExportParser::findLineBreak(base + textStart, base + to), include its header, and subtract base to get the offset. I'm assuming it returns the end pointer when no break is found, so lineEnd falls back to to as before. That needs checking. When textStart is not below to, lineEnd stays at to. Tests should pin down LF-only, CR-only and CRLF bodies, a body with no break, and an empty text range.